Today the only way to get the right-hand side that comes from prescribed (Dirichlet) values is to run eliminate_prescribed, which also rewrites the matrix. When several sets of values sit on the same prescribed unknowns, each set forces a fresh elimination and factorization. I want to get that load for a new set of values from the uneliminated system, so that one eliminated matrix and its factorization can serve every set. It should report the same errors.

Right now eliminate_prescribed does two things at once. It validates the list and builds the slot table (1 + position for prescribed unknowns, 0 for free ones). Then, row by row, it zeros the off-diagonal entries of prescribed rows and the prescribed columns of free rows, and it moves A_FP g into rhs_m. The load therefore only exists as a side effect of destroying the couplings. I'll pull the validation and slot building out into a helper in the anonymous namespace, along with the missing-diagonal throw, so both entry points check the same things and give the same messages. The new read-only routine walks the CSR rows of the original system without touching avec. It returns d·g on prescribed rows and −Σ a·g on free rows, which is exactly what elimination writes starting from a zero rhs_m. It must throw on a prescribed row that has no stored diagonal.

Tests need to pin two things. First, equality: on a banded system with non-adjacent prescribed unknowns and complex values, the computed load must equal rhs_m after eliminating from zero load. Second, the malformed-list cases must throw std::invalid_argument from both functions.